The accurate iris search misbehaves on extreme input. Regions near the ends of int, or with hugely negative widths, make the widening toward the face and the region checks wrap around instead of being held or refused. A huge or infinite-looking variance from the host's strips ends in an undefined float-to-int conversion under the sanitizers. A very small iris searched over a whole 1280 x 720 frame makes the eyelid filter's patch grow to about 24 s and 1.6 GB per call. Every one of these inputs should end plainly, as found, not found or refused. The tests should pin that down.

The widening of a large iris's search region toward the face does its arithmetic in plain int. For the left eye, with a diameter of 46, the region loses 11 pixels at x, is clamped to 0, and gains 22 in width. The right eye grows both ways and is kept off the right edge. None of this looks at the ends of int. With x at INT_MIN + 3 or a width of INT_MAX - 3, the subtraction and addition overflow, and that is undefined behaviour. I want each step to saturate at the limit. A left region starting at INT_MIN + 3 then comes out as {0, 50, 142, 60}, the same as one starting at 5. A width of INT_MAX - 3 is held at INT_MAX. A right region at INT_MIN + 3 is held at INT_MIN, and a width of INT_MIN + 1 grows to INT_MIN + 23 without wrapping.

A simpler fix is to reject such regions before widening. I don't want that here, because the widening is its own step with its own tests. It should be well defined for every input it can be given. Deciding whether a region makes sense belongs to the entry checks of getAccurateEyePos.

Those entry checks already refuse regions wider or taller than the frame, and the absurd {0, 0, 2000000000, 2000000000}. They probably compute right and bottom edges as x + width, which overflows for an origin near INT_MAX. A hugely negative width can also pass a "fits in the frame" comparison. So the refusal tests need four more cases: origins near INT_MIN, origins near INT_MAX, a width of INT_MIN + 1, and a diameter of 200 with a region near INT_MIN. The last one matters because the widening runs before the search and could move the region somewhere that looks valid. All four must come back Refused, and the edge arithmetic should probably be done in a wider type.

The variance passed into getAccurateEyePos comes from the host's strips and is scaled into integer pixel bounds. A value like 3.0e38 turns that into a float-to-int conversion out of range, which UBSan reports. The variance, or the scaled bound, should be clamped before it is converted. The test runs 1e9, -1e9, 3.0e38 and -3.0e38 on a synthetic eye and accepts only 1 or -1.

The tiny-iris case is about cost, not correctness. The eyelid filters build a patch from the ratio of region to iris, so d = 1 over a whole 1280 x 720 frame makes it enormous. I'll cap that size. When the iris is too small to measure at all against its region, irisSearchByBlinkerFilter should give up early and return (0, 0). A hard patch-size limit alone would still do the work on a patch that means nothing, so giving up early is the better choice.

The tests can use random content on the large frame, since no check there depends on chance image structure. They should loop d from 1 to 4 and alternate the eye. Each call must return 1 or -1, and irisSearchByBlinkerFilter must return (0, 0). No timing is asserted, but a regression would show up as a test that runs for a very long time. The existing cases on normal regions must stay unchanged, to show that the clamps and the cap do not touch ordinary input.